When the mask hides a player's token while the player is still moving, turning or deleting it, the host refuses each request the way it refuses a real breach. Today that probably counts against the player as an offence, and it answers by sending the host's copy of the token back, which puts the hidden token on the player's screen again. These requests are honest races with the host's word that the token went. The player should get a plain notice and lose the token once. The token should stay where the host has it and return when the mask shows it again.

In the token handlers, `Update` asks `TokenContainerRefusal` and then `TokenUpdateRefusal`. Any reason either gives goes to the same branch, whose comment says the player's program changed its own copy first and gets the host's copy back. `DeleteRequest` likewise goes straight to `Refused` when `TokenDeleteRefusal` objects. Neither path asks whether the token is visible at all. A player whose token the mask just hid therefore gets the hidden token's state sent back and is probably treated as making refused table changes. A player dragging at a normal pace can easily send twenty moves in the moment before the program hears the token went.

I will branch on `!token->IsVisible()` after the per-token refusal, in both update and delete, and send such requests to a separate handler. It reports through `ReportKeptTableChange` with a reply built by `SendTokenAsShown`, and it adds the offence only when the report says the player is not at a person's pace. `SendTokenAsShown` sends nothing while the token still shows, because the player heard of it when it showed. Otherwise it sends one `TOKDR` for the path and id. That also covers a token that is missing altogether. A missing container, or a message that turns out bad, sends nothing. I considered reusing the existing "send the host's copy back" path, but it defeats the mask, and deleting is the only answer that matches what the host shows this player. The container check stays ahead of all this, so a player locked out of the container is still refused as before.

The client needs the matching half. A program whose token the mask hid should offer no drag, turn, rename or menu for it. A drag already under way should end where it began, with nothing sent. That is covered in the token input tests.

The host-side test adds an orc at 20,5, masks x < 10, and then delivers twenty moves plus one orientation change from alice. It should pin that every request is `Dropped`, and that the position stays at 20,5 and the orientation at 0. Each of the 21 log lines should be the "Network Notice: Refused a token change..." text. After `CRefusalAnswers::Flush`, alice should be told exactly `kLinesAtOnce` lines, starting with "The host did not take your change of a token...". Apart from chat, exactly one message should go out: a `TOKDR` to alice. Clearing the mask should resend the token with its picture, 20, 5 and 0, and a later move should be `Applied`.